The export-list test only checks which symbols libquorbooster.so advertises. It does not check that the library actually loads by itself and that its port accessors work. We want a check that the library opens standalone with all symbols resolved. The default port should read back as 60524 and a port that is set should read back afterwards. An internal string-conversion helper must not be reachable.

The existing ExportList test compares the defined dynamic symbols of the built library with a set of exactly 27 names. That proves the symbol table looks right. It does not prove the library can be loaded on its own: an undefined dependency would only show up at load time. It also does not prove the exported entry points behave. I want a runtime check next to the static one, so I'll dlopen the library from QUOR_BINARY_DIR with RTLD_NOW | RTLD_LOCAL. RTLD_NOW forces every reference to resolve immediately. RTLD_LOCAL keeps its symbols from being used to resolve references in libraries loaded later.

I'll look up the mangled names of PMB_Lib_SetPMBPort and PMB_Lib_GetPMBPort through dlsym. The test asserts the default is 60524, sets 4242, and reads 4242 back. It also asserts that the mangled WStringToUtf8 symbol resolves to nullptr, which pins that helper as hidden even if the export list changes later. If dlopen fails it prints dlerror, and it closes the handle at the end. The test needs the dlfcn.h include, and the test target probably needs linking against libdl on older toolchains, which I still need to check.